Opening a large subtitle file freezes the window until the whole file is read and parsed, and there is no way to see progress or cancel. Reading should happen without blocking the window, show progress, allow cancelling, and let a newer file replace a read still in progress.

Today JobProgress is declared in this header next to the Whisper model code and is implemented in the AI jobs source, so it is an AI-side type. SubtitleFileOpener::openFile runs synchronously on the UI thread, which is why a large file stalls the window. I want the opener to read and parse on a worker thread and report into a JobProgress, the state's opening, whose Cancel the worker checks. Pulling in the AI layer for that would be the wrong dependency. So I am moving JobProgress into platform/core/JobProgress.h and including it here, and the AI code keeps using it through that include. I am also making requestCancel idempotent and having it emit a cancelRequested signal, so a waiting run learns of Cancel right away instead of polling.

FileOpener cancels any running read and awaits runningChanged before it starts the next one. It also has to check that the state is still alive after that wait. The tests now use QTRY because opening is asynchronous. I also want tests that a very big file reads to the end and that a cancelled read leaves the document untouched.